The curve discussion handles multiple zeros poorly. For f(x) = (x-1)^2 or x^3, the interval tests cannot see a sign change or prove monotonicity near the zero. The point comes out as an undecided stretch, and the sign chart around it is not reliable. Exact polynomials, which are the common classroom case, should list every real zero with its multiplicity and have the correct sign on each side. Other terms should at least report a zero as multiple ("mehrfach") when the bits can support that. The same should hold for the charts of the first and second derivative.

Today Run charts each level with Curve.ChartOf, which uses TCharter on the term's tree. The charter proves a zero by finding a sign change over a piece where the slope keeps its sign. At a double zero, the value never changes sign and the slope's enclosure contains 0. Monotone gives up, the piece keeps splitting until it is tiny, and the result is a cluster or an undecided mark. ZeroEntry then works only from Simple and its derivative-order loop, and that loop cannot be trusted when the mark is not even a settled zero.

For a polynomial with rational coefficients I can avoid the problem entirely. I will add PolynomialChart, which converts the level's tree with algebra::PolynomialIn under a TWorkLimit of kPolynomialWork, so that a large expansion throws and we fall back. It accepts degrees from 1 up to kLargestDegree and splits the polynomial with SquareFree. Each factor has only simple zeros, and the factor at index k has multiplicity k+1. I print each factor and its derivative back to text, parse them with ParseInto, and chart them with the existing charter, giving it the derivative as the slope so that Monotone can prove each zero simple. This reuses the proven interval machinery and does not need a separate root isolator. The parsed TTerms must live as long as the curve, probably because the trees are referenced after charting, so I keep them in a Factors member.

The factor charts know nothing about the signs of p. I merge all the zeros, sort them by their lower ends, and take p's sign exactly with algebra::ValueAt at a rational point halfway between From and the first zero, or between From and To when there are no zeros. The sign then flips at each zero of odd multiplicity. If any factor chart yields a mark that is not a kZero, or parsing fails, or the tree is not a polynomial, I return nullopt and Run uses ChartOf as before. The general path stays the default and this is only a sharper route. Because Run tries this for every level it charts, the derivative charts benefit too.

Non-polynomial terms need a separate fix. The charter side is gaining a mean-value enclosure in Monotone when the slope contains 0, and that enclosure labels a tiny piece where the value straddles 0 as a cluster. I will add AdoptMultipleZeros after charting. If a cluster on level 0 contains a proven zero of the level-1 chart, and the term's value there encloses 0, the mark becomes a kZero with Multiplicity -1, placed at the slope's zero. It only runs when level 1 was charted. That is as far as the bits allow, so the text says "(mehrfach)" and gives no number.

ZeroEntry has to read the new field. A value of -1 appends " (mehrfach)". A value of 1 shows the bare entry. Values above 1 append MultiplicityWord. A value of 0 keeps the old Simple/derivative logic for marks from the general charter.

Tests should cover the following. (x-1)^2 should show a double zero at 1 with the positive sign on both sides. x^3 should show a triple zero with a sign change. (x-1)^2*(x+2) should have the signs right on all three intervals. A polynomial with no zeros in range should get its sign from the exact midpoint. A degree above kLargestDegree, and an expansion that exceeds the work limit, should both fall back quietly. A non-polynomial double zero such as (x-1)^2*exp(x) should read "(mehrfach)". A derivative chart of a polynomial should list its zeros with multiplicities too.